The kernel road's pattern pass only knows the thin-pointwise fuser, fc_fc_add and add-then-reduce. Chains that the model builder fuses, such as mean/stddev normalization, mish, and a block of sliced pointwise branches reduced and concatenated, therefore run node by node in the testing harness. Their fused kernels are never checked against the CPU reference, and we can't measure what fusing them buys. I want the road to match and run those fusions. I also want a way to run the same model with every node as its own kernel, so the benchmark can report fused and unfused bandwidth side by side.

Today KernelRoad::Run walks each node and offers it to PatternMatchers() in order before falling back to the node's own maker. A matcher marked special is skipped unless options_.special_kernels is set. The list holds only thin_pointwise_fuser, fc_fc_add (both special) and add_then_reduce. The fused kernels for mean/stddev normalization, mish and the slice-multiply-reduce-concat pointwise block exist in the common tasks, but the road never tries them. Any model containing those chains is run unfused, so the fused code paths go untested here.

I'll register three more non-special matchers: TryMeanStdDevNormalization, TryMish, and TryFusedPointwiseConv. TryFusedPointwiseConv takes its arguments in a different order (graph, id, precision, ...) and no GpuInfo, so it needs a small lambda to fit the PatternMatcher signature rather than a direct pointer. I'd rather adapt at the call site than change that function's signature, since other callers probably depend on it. I'll put them before add_then_reduce so the more specific chains get first claim on their nodes. Each needs its header included. The maker registry also gains AddFusionMakers from a new kernel_road_fusion header, probably so the fusion test models have makers for any ops they use.

For the unfused reference, the options struct gains fused_patterns, defaulting to true so existing behaviour is kept. When it is false, the matcher loop breaks before trying anything, so every node goes to its own maker. This holds even when special_kernels is on, and that is intentional: unfused means no pattern at all. Putting the check inside the loop as a break is cheap and keeps the fallthrough path unchanged.

The benchmark gets a fusion family that emits each chain twice, once fused and once with fused_patterns off, and reports GB/s. The byte count for the pointwise block includes its padded input and per-branch output. I still need to make sure fused_patterns is copied into the options alongside special_kernels. Tests should pin down a few things. Each fused chain should agree with the CPU reference both fused and unfused. The fused run should actually consume the chain's nodes. The tiny 1x1x1x1024 normalization and the odd 129x129 mish shape need coverage for edge handling.